The disk budget for an unpacked ext4 tree misjudges what the disk really takes. A hard-linked inode whose extended attributes need their own block is charged that block once per name, even though ext4 holds it once per inode. The charge for a file's extent tree and for runs of data split by the file system's own blocks does not match what mkfs.ext4 writes. I want the budget to charge what the disk actually holds, so images that fit are accepted and those that don't still stop at the first entry that cannot fit.

Today chargeExtendedAttributes and releaseExtendedAttributes take only the attribute list. They charge or give back the memory cost and, when the attributes overflow the inode's room, one disk block. The header comment admits the block is charged for every name of a hard-linked inode, "a little more than the disk takes." On images with many hard links that carry capabilities or other large attributes, that overcharge adds up. An image that fits can then be refused.

The budget cannot tell which names share an inode. The applier can, through its SharedInode records. So I give both budget methods a blockHeld flag that defaults to false. The applier keeps a count of the names whose attributes need a block. On charging it passes true when another name already holds the block. On giving back it passes true when one still does. Only the first charge and the last release then touch the disk bytes, while memory is still charged per name. The other way would be to track inodes inside the budget, but that duplicates the applier's bookkeeping.

The default keeps callers with a single-named inode unchanged. Edge cases include a name whose attributes are replaced while a sibling still holds the block, and an inode that gains a second name after its first already carries attributes. The applier seeds its count from the target's attributes in that case.

The header comment also has to describe the file-system share, which now includes a block for each run of data its blocks may split, and the extent tree charged with a file's data. That work lives in the implementation's tree-block arithmetic.

Tests should cover these cases:
- Two names of one inode, each with block-needing attributes, charge one block, and removing one name keeps it charged.
- The extent-tree charge matches what mkfs.ext4 -d measures at the 339-entry boundaries.